Reading a parameter that fails currently hands back empty text, which is indistinguishable from a value that really is empty. A later write can then erase what is stored on the tag. Write failures are too coarse in the other direction: any failure after a frame went out is reported as "may be incomplete", even when the reader plainly refused the very first frame and nothing was stored. Port errors are also swallowed in the middle of a command instead of ending it.

Reads should report failure distinctly. Each write should end as written, not written, or possibly incomplete. Port failures should stop the command. Answers that have the wrong shape for the request should count as failures.

Today `readParameterBlock` returns a plain `QString`. On a bad status it sets the outcome text and returns `{}`. It also catches `PortError`, logs it and returns whatever it had collected. The caller cannot tell "read failed" from "value is empty", so a row that was never read can later be written back as empty. It also slices the answer at fixed positions (`mid(8, 8)` for counters, `mid(8, 2 * size)` for blocks) after `checkResponse` has looked only at the status. An answer of the wrong length or kind, such as one left over from an earlier request, would be taken as data. I want the function to return `std::optional<QString>` and to go through `link.transact` with the shape each request expects: a counter answer for counter reads, block data of `size` bytes for each chunk. Parsing then happens through `parseCounterHex` and `parseBlockHex` instead of raw offsets. The part list also needs a single entry read, so the caller can retry one entry on its own. That read addresses `piD` at `def.offset + (entry - 1) * kPartEntryLength`.

On the write side, `writeParameterBlock` returns a `ReaderStatus` and keeps an `incomplete` list in the journal. Any non-OK result after a frame was sent adds the name to that list, and so does a `PortError` caught during a block's first frame. That wrongly marks a value as possibly half-written when the reader answered the first frame with its own refusal. A refusal that arrives as a whole answer to our request means nothing was stored. Silence, or a spoiled or foreign answer, leaves the frame's fate unknown. I'll return a `ValueOutcome` decided by one small rule. If no earlier chunk was acknowledged and the answer was in step, the result is NotWritten. Anything else after a failure is MayBeIncomplete. Counter resets follow the same rule with no earlier chunk.

Two alternatives suggest themselves, and I'm taking neither. I could keep catching `PortError` here and mapping it to MayBeIncomplete. But a dead port should end the whole command, not let it carry on to the next value. So I'll let it propagate and have the caller record the outcome before rethrowing. I could also keep the journal pointer optional. Every write now records its outcome centrally, so a required reference is simpler. The `incomplete` list goes away in favour of the command result's records, and `name` is passed in directly rather than defaulted to the code.

There are edge cases to get right. A `ConversionError` comes from building chunk data, before that chunk's journal entry or frame exists. If it happens on the first chunk the result is NotWritten; after an acknowledged chunk it is MayBeIncomplete. `blockWritesSinceNsReset` should only increase on an acknowledged frame. A successful reset of `piNS` still zeroes it and is recorded in `resetCounters`. Write frames should wait `link.writeWaitMs(...)` rather than the bare constant, because the reader may need longer to commit.

Callers have to change with this. Read paths must treat `nullopt` as a read failure and mark the row so a later write skips it. Write paths must record the returned outcome and handle the rethrown `PortError`. `finishWrite` must list the MayBeIncomplete names from the result rather than from the journal. I still need to check every call site of the old signatures.

Tests should pin down the following. A NAK on the first chunk gives NotWritten. A NAK on the second chunk gives MayBeIncomplete. A timeout on the first chunk gives MayBeIncomplete. A conversion failure before any frame gives NotWritten. An acknowledged NS reset clears the block-write count. A read whose answer is well-formed but wrong in size returns `nullopt` with the status text set. A `PortError` propagates out of both the read and the write.